When recover writes manifest.jsonl, each entry's source is built from the name the node is saved under and not from its real path. So an NTFS named stream saved as "file_stream" shows up in the manifest with source ".../file_stream". That clashes with a real file called "file_stream" in the same folder, which makes the two indistinguishable. Each source should be the path as ls lists it ("file:stream" for a stream), so that every recovered entry traces back to exactly one origin.

In SaveWalk, the destination name comes from checkName applied to savedAs or node.saveName(), and that part is correct. The problem is `from`, the source path written into the manifest, which also appends node.saveName(). For a stream that is the flattened "file_stream" form used on disk, so the manifest loses the fact that the entry was a stream and can collide with a sibling file of that name. The fix is to build `from` from node.name(), which probably yields the listed form ("file:stream"). Using savedAs or the sanitised name would be just as wrong, because those describe where the data went, not where it came from. Recursion into folders passes `from` down as the new source, so children also need real folder names. I still need to check that node.name() is unmodified for ordinary files and folders and that "--invalid-names replace" only ever affects the target side.

For the test I unpack the ntfs-streams fixture and run recover with --no-deleted and replace:_. I then map each manifest source to its sha256, and for every live non-folder row in the fixture's files.tsv I expect "/根目录/" + path to carry that row's digest. Requiring at least four stream rows makes sure the test really exercises streams and not just plain files.